The paging benchmarks for the grid do not measure what they claim. The first- and last-page cases run while the background pass that learns where each page starts, begun by the load, may still be going, so its work gets mixed into the page timing. The plain SQLite comparison reads can also overlap record-layer work on the connection, which skews the baseline. I want first and last pages, for both the table and the view, timed only after that pass is over, and the plain reads timed with nothing running beside them. The middle page should still be timed right after the load.

Today `MoverPagina` takes a setup step, the move being timed, a check that the grid landed on the right page, and optionally a plain-SQLite replay (`PaginaComoLaGrilla`) whose keys are compared with the grid's. `BM_ControlPrimeraPagina` and `BM_VistaPrimeraPagina` use `IrAlUltimo` as setup and then time `cmdPrimero_Click`. `BM_ControlUltimaPagina` and `BM_VistaUltimaPagina` have no setup at all and time `cmdUltimo_Click`. Nothing in these cases waits for the pass that learns page starts on another thread. The only case that does wait is the "aprendida" middle page, through `EsperarInicios`, which blocks untimed and records how long the pass ran after the load under a name.

So whether the first or last page pays for that pass depends on timing. That is noise, and it is also a different question from the one these cases should answer. The middle page right after the load is meant to show the slice behaviour while the pass may still be running. First and last pages should show the page's own read. The plain replay has a similar problem: it runs on the same database, possibly while record-layer page work is still going on the connection. Its time is then not a clean baseline. The same applies to the plain passes in `BM_ControlCarga`.

For the first and last pages I will reuse `EsperarInicios` as the setup step. A new waiting mechanism would duplicate its untimed wait and its per-name bookkeeping. For the last page it replaces the empty setup, under the names "ultima" and "vista_ultima". For the first page the setup has to do two things: go to the last page and then wait. I will build the waiter once outside, as "primera" and "vista_primera", and call `IrAlUltimo` followed by it inside a lambda that captures it. Because `EsperarInicios` is defined after the current first-page and middle-page benchmarks, I will move those two below it. I will also document the middle page as deliberately not waiting, so nobody "fixes" it later.

For the plain reads I will call `EsperarPaginas` on the `db::gDB().gCnn` connection just before them. In `BM_ControlCarga` that goes after `PauseTiming`, so it stays untimed. In `MoverPagina` it goes only inside the `comoPlano` branch, because the view cases have no replay and gain nothing from waiting.

One edge matters. `IrAlUltimo` probably shows the rows in the other order, which starts that order's own pass and stops the first order's pass before it finishes. If the stopped order stays marked as having a pass running aparte, going back to it never starts a new one. Waiting for starts then learns nothing, and the first page is timed against a pager that can only slice. That belongs to the pager rather than the benchmark: in `EmpezarAparte`, the entry for the replaced key should have its `aparte` flag cleared when nothing was learnt. It should probably change together with this.

The pager test should pin that down. It loads an order, loads the reverse order, and waits. It checks that the middle page of the reverse order is a seek. Then it loads the first order again, waits, and checks that its middle page is a seek as well. On the benchmark side, `MismasClaves` already guards that the replay reads the same keys as the grid. I will watch that the new "primera" and "ultima" wait totals come out sensible.